When a profile slot such as "profile7.dat" is a link to something that does not exist, creating a new profile can take that number. Saving it then writes through the link and creates a file elsewhere. That number should be skipped like any other non-file in a profile's place. The link should stay, and nothing should appear at its target.

FreeNumber returns the lowest n that no loaded profile has and for which plat::GetFileAttributes on the profile path gives kInvalidAttributes. A link to nothing probably resolves to "no such file" there, because the attribute query follows the link. So the number looks free, and the first save writes through the link and creates the missing target. Folders, pipes and device links are already skipped, since their attributes are valid.

Rather than write a separate link-aware existence test, I'll also require plat::NonFileKind(path) to be empty. This probably reuses what loading uses to describe a non-file in a file's place, so what gets reported and what gets skipped stay in agreement. I'll keep the used check first so it short-circuits, and build the path once per n. The test should add a link to a missing "gone" as profile7.dat. It should check the "a link to nothing, not a file" notice, that the next free number after 4 becomes 8, and that "gone" never gets created.